Opening a map in the desktop window is fragile and slow. The window owns the data set and layout tree, the view reads them through raw pointers, and shutdown only works because the view is deleted first. A load reads, lays out and builds the scene, then the view builds it again. The command-line exporter has its own copy of the same read, layout and check steps. Dragging a scale or width slider applies each new value twice. Wanted: the window and the exporter open maps the same way. The view holds what it draws. A map that fails to load, or cannot be drawn, leaves the current one on screen and says why. Each slider change is applied once.

Today the constructor creates `currentDataSet` as a `unique_ptr<DataSet>` and passes the view a raw pointer to it, plus the address of `flowRoot`. Because the view keeps those pointers, the destructor has to delete `mainWidget` by hand before the data set goes. `loadFile` reads into a local `DataSet` and runs `layoutDataSet`. It calls `buildScene` and checks the result with `findNonFinite`. Only then does it move the set into `*currentDataSet`, reassign `flowRoot` and call `updateView()`. That path relies on a move keeping node addresses stable and on nothing reading the tree in between. The scene built for the check is thrown away, and the view probably builds it again.

The exporter repeats the same sequence: read, lay out, build, check for non-finite values. So the cleanest fix is one entry point that opens a map and returns everything the caller needs. I'm calling it `openMap(path, sceneOptions)`. It returns an `OpenedMap` with an optional error, a flag saying whether the failure means the map cannot be drawn, a `shared_ptr<const LaidOutMap>` holding the data and root together, and the built scene. The window keeps that pointer in `currentMap` and hands the map and the scene to `updateView`, so the view stores what it draws. Shared ownership removes the `setDataSource` wiring, the hand-written destructor and the ordering rule. Both the window and the view can hold the map without either outliving the other's data.

I considered keeping the window as sole owner and just guarding the pointer handoff. That still leaves two owners of one lifetime, and the exporter still has its own copy of the pipeline. A shared, immutable map whose scene is built once is simpler to reason about.

There are a few edge cases. On any error `loadFile` returns before touching `currentMap` or the view, so the map on screen stays. When `undrawable` is set, the message gets "; the map is not shown" appended, which keeps that wording for the case where the layout has non-finite values. A plain read failure reports only the error text. Paths still pass through `QFile::encodeName`, and messages go back through `decodeName`. The view must accept `updateScene(nullptr, {})` before any load and do nothing. To reset a pan, it can be handed its own map and scene again.

The slider doubling comes from connecting both `sliderMoved` and `valueChanged` to the same view slots. During a drag both fire, so every position is applied twice. `valueChanged` already covers drags, key steps and page steps, so I connect only that signal for the scale and width sliders. While I'm here I move these connects, and the open and exit actions, to pointer-to-member syntax so signature mismatches fail at compile time. The sidebar connects its label updates in its own constructor, before the window adds the view's connections, so labels still update before the view reacts. Its ranges and label scaling move into shared slider definitions. `updateView` must take the map and the scene, and the view needs `updateScene(map, scene)` and `scene()`. The exporter switches to `openMap` and writes from the returned scene.

Tests should load fixtures through `openMap` and feed the view as the window does, holding the map in a `shared_ptr`. They should check that an empty update before any load leaves the default view. A failed or undrawable open must leave the previous map displayed. One slider step should reach the view exactly once, and re-handing the current map should recentre the view on the extents.